The Properties panel's fields keep the same ids for every object. Suppose a field is being typed into or dragged, and a different object or material then appears without any click, for example when a model is dropped on the window or an import arrives. The field stays active and carries on editing the newly shown object. Text typed for one object can end up renaming or changing another. Instead, the field should let go just as a click elsewhere would. What was typed should reach only the object it was opened for, as a single undo entry, and leave the new subject untouched.

The panel draws the same rows with the same ImGui ids whatever object is active: "##name" for the name and the shared drag ids for the numbers. ImGui tracks the active widget by id alone. So when the active object or its material changes while a field holds the keyboard or a drag, ImGui sees nothing different and keeps the field active. The rename runs on Enter or deactivation-after-edit against whatever `object` is current, and the continuous edit opened under `openEditLabel` goes on with the new object's values. Nothing in `draw` notices that the subject moved underneath the field.

To detect this, I need to know two things from the previous frame: what the rows showed, and which of this panel's items was active. I'll define the subject as the active object's id plus its material, and treat no object, or an active object that isn't selected, as the empty subject. `remember`, which already runs after every widget, is the natural place to record `ImGui::GetItemID()` when `IsItemActive()`. At the top of `draw`, right after `closeAbandonedEdit`, I check three conditions: an item was active, `GetActiveID()` still equals it, and the current subject differs from the one shown. If all three hold, I release the field before any row is drawn. After that check I reset `activeItem` and store the new subject.

Releasing the field has to behave like a click away. If the name field was the active one, the typed name should still apply to the object it was opened for. I'll pull the rename out into a helper that takes an object id and looks the object up. That way both the normal Enter path and this path share the same "non-empty and different" check and record a single "Rename" undo entry. This path passes `nameObjectId`, probably the id of the object the buffer was filled from. I need the name field's id as well, so I'll capture `GetItemID()` right after the `InputText`. Any open continuous edit also has to end through `endContinuousEdit`, and then I call `ImGui::ClearActiveID()`. One subtlety: when a text input is deactivated before it is drawn, ImGui keeps its pending text in `InputTextDeactivatedState` and applies it to the next field drawn with that id, which would be the new object's field. I zero that state's ID and reset `typed.field` so the remembered Escape values don't carry over either.

A different approach would be to push a per-object id scope around the rows. That would make ImGui drop the field by itself. But it changes every widget id, and it would silently throw away a half-typed name instead of committing it the way a click does. So I'm keeping the ids and letting go explicitly.

While I'm in this code, `dragFloats` duplicates logic now shared with the tools and UV panels: the finite check, clamping after that check, and the Escape put-back through `keepTypedValues`. I'll switch it to the shared `checkedDrag`, which drops the local `allFinite` and the `<cmath>` include. `remember` still runs right after it, so the active-item tracking covers drags too.

Tests should pin down the following. Type a new name, then change the active object without clicking. The original object is renamed, in one undo entry. The new object keeps its name, and the field is no longer active. Start a text-mode edit on a number field, then switch the object or only its material. The edit closes as one entry, and the new subject's values are unchanged. A subject that doesn't change must leave an active field alone. Deselecting the object should count as a change, since it turns the subject empty.